A download currently judges two things: whether the transfer has gone quiet for too long, and whether it has stayed too slow for too long. The quiet check always runs on the real clock, while the slowness check can run on a clock that a test supplies. So a test cannot drive the quiet check with such a clock, and the two checks can disagree about how much time has passed. Both should be measured on the same clock, and that clock should be settable. Callers should also be able to ask how many bytes the current transfer has brought so far.

Today the stall check lives entirely in m_noResponseTimer. Its interval is set in the constructor from kDefaultNoResponseTimeoutMs or by setNoResponseTimeout. It is started when the request goes out, and every readyRead and every progress report with received > 0 restarts it. When it fires, downloadTimer_slots gives up and reads the interval back for the message. So the quiet time is whatever the QTimer measures, which is the steady clock. The rate watch, by contrast, measures through its own now(), which can be replaced. A test that drives m_rateWatch with a controlled clock cannot drive the stall check with it.

I want arrivals to stamp a time rather than touch the timer. Each arrival records m_lastArrival from m_rateWatch.now(), so both checks read one clock. The timer becomes a wake-up. When it fires, I compute how long it has been quiet on that clock. If that is still under the limit, I rearm the timer for the time that is left. Only when the quiet time reaches the limit do I give up. Restarting a QTimer on every chunk would keep the steady clock as the judge, so that approach cannot work. This also means the timer no longer restarts for each chunk of data.

The timeout now lives in its own member, m_noResponseTimeoutMs, which starts at kDefaultNoResponseTimeoutMs. setNoResponseTimeout stores the value there instead of setting the timer's interval. The timer is started with that value in startDownload. The give-up message builds its "nothing arrived for %1 s" text from the member rather than from interval(). startDownload resets m_lastArrival to now() just before the request is made, so a fresh transfer starts its quiet time from zero. One consequence is that changing the timeout mid-transfer only takes effect when the timer next fires, not at once. I think that is acceptable. In the header, a setter passes a clock on to m_rateWatch, with a comment that the timers still wake by the steady clock.

There are edge cases. A supplied clock that never advances keeps the timer rearming with the full limit, so a test has to move its clock forward. A clock that steps backward makes the quiet time negative, and the rearm is then for longer than the limit. That is harmless, but worth knowing. The int cast in the rearm is fine because the remaining time is below the int limit whenever the quiet time is not negative.

While I am in here, I keep a running m_receivedBytes count for the current transfer and expose it through receivedBytes(). It is reset in startDownload. It grows by what downloadreadyRead_slots reads and by the rest read in downloadfinished_slots. Reading this count is cheaper than reopening the file, and it uses the same counts that go to the rate watch.

Tests should pin down several things on a supplied clock. Arrivals keep a download alive even when the clock moves past the limit in total. A timer firing before the limit on that clock does not give up. Moving the clock past the limit with no arrivals gives up with the expected message. Finally, receivedBytes matches the bytes written once the transfer ends.